The desktop layout dumper writes only JSON geometry for each screen: client size, controls, buttons and menus. The browser test can compare the web page's layout with that, but it has no record of what the desktop actually paints, so it cannot check the page's pixels against the desktop's. I want the tool, when given an optional output folder as a second argument, to also save a PNG of each screen's client area as the desktop renders it, one per screen and named after the screen. Running with a single argument should behave as it does today.

Today main insists on exactly one argument, the JSON path, and loops over vq::kAllScreens. For each screen it calls screenJson, which builds a fresh game with a fake platform whose random value keeps gangsters hidden, walks it to the screen, reads the client area's size, and returns the geometry. No pixels are kept. The browser test therefore has layout numbers but no picture of the desktop to compare with.

The simplest place to capture the picture is inside screenJson. At that point the window has reached the target screen and its clientArea() is live, so grabbing that widget gives exactly the pixels the JSON describes. A separate pass that rebuilds each screen just for screenshots would repeat the game walk and could drift from what the JSON records. I'll pass the folder in as a QString and treat an empty string as "no shots", so a single-argument run stays unchanged. Files go to <dir>/desktop-<screenName>.png, using the same vq::screenName the JSON keys use, which lets the test pair images with entries without guessing. The "desktop-" prefix probably leaves room for page shots in the same folder.

Argument parsing has to accept two or three arguments and the usage text should mention the optional folder. I'll decode argv[2] with fromLocal8Bit so paths in the local encoding survive. If saving fails, for example because the folder doesn't exist, I exit with status 1 and a message naming the file, matching how screenJson already reacts to a failed walk. A missing image would otherwise only show up later as a confusing test failure. I won't create the folder; the caller is expected to supply it.

Since the fake random value keeps gangsters from showing, the grabs should be deterministic. The platform is offscreen, so grab() renders through the widget's paint path and not from a real display. A test should check three things. A run with a folder yields one PNG per screen, and each image matches the JSON client width and height. A run with only one argument writes no images. A folder that can't be written to makes the tool exit non-zero.